Device data files are read in full, however large they are. A huge or runaway file, or a device or FIFO sitting at the file's path, can exhaust memory or stall the editor. Oversized device data files should be refused, and the user should be told why.

Today ReadDeviceDataFile calls ReadWholeFile(path), gets an optional string back, and hands it to `parse`. A FormatError or an unreadable file gives nothing. There is no bound on size, so one oversized file is read entirely before parsing even starts. The file-reading layer now has a bounded read that reports TooLarge separately, plus a helper that shows the "file too large" message. Every device data reader should use those, so a bad file gets a visible reason and not just a silent failure.

I'll have the template take a `maxBytes` from each caller, since only the caller knows how large a valid file of its kind can be. Then I'll read through ReadBoundedFileWithMessage and parse `file.bytes` only when IsRead() holds. TooLarge and NotReadable both still give nullopt, but only TooLarge shows a message. Every caller of ReadDeviceDataFile has to pass a bound, and those call sites still need a look. A test should pin three things. A file at exactly `maxBytes` still parses. One byte over returns nothing and shows the message. A missing file returns nothing without showing it.